The main window cannot manage ignore lists. There is no tab for viewing or editing the ignored files and ignored masks. The found list has no context menu, so a user cannot move the checked findings to the ignore list, check or uncheck all of them, or reset an entry's attributes. Clicking the entry that is already current does not assess it again. The status line under the folder tree changes height as its message grows, which moves the tree. The last-scan date and time are squeezed into the narrow counter column. All of these should behave as the rest of the program does.

Right now the tab widget holds three pages: the found list ("Skanowanie..."), "Wybór filtrów" and "Ustawienia". The found list reports changes through FoundListView::currentEntryChanged, and the window answers by running assessCurrentFound through command(). That signal only fires when the current index moves. A second click on the entry that is already current does nothing, even though the user clearly meant to pick it. I am renaming the signal to entryPicked, because it now means "the user picked this entry", not just "the current index changed". The view emits it from onCurrentChanged and also from a mousePressEvent override. The override fires only on a left click that lands on the unchanged current row. The window connects to entryPicked in place of the old signal.

The ignore lists get their own page, IgnoreListsPage, built the same way as FiltersPage and SettingsPage: from core_, run and hints_, with the tabs widget as parent. It goes between filters and settings, under the caption "Ignorowania" with the SP_BrowserStop icon. syncViews already calls sync() on the other pages, so it has to call the new page too. I pass it `full`, because the lists can be long and the page should rebuild them only on a full sync. The page's own menus and file handling belong to that class. Here I only create it, keep a pointer to it, and sync it.

For the found list I add a context menu in a separate buildFoundListMenu, so buildLayout does not grow further. I could write the four addAction/connect blocks by hand, but a small table of rows is shorter. Each row holds the member QAction pointer to fill, a UTF-8 caption and a callback, and a null action marks a separator. Every action runs through command(), like every other action in the window, so the views get synced afterwards. The callbacks capture ScanRun by reference. That is fine because core_ outlives the window's actions. The menu pops up on customContextMenuRequested, mapped through the viewport, because the position it reports is in viewport coordinates. The header file needs the QMenu and QAction members and getters so that tests can reach them.

The status label jitters because its height follows the text. I give it word wrap, top-left alignment and a fixed height of two line spacings of its bold font. The height then stays the same whether the message is short or takes two lines. The last-scan value no longer fits next to its caption in the two-column grid, since a date plus a time is too wide. I take it out of the counter rows, put its caption on a row of its own in the small font, and span the value across both columns, aligned right, on the next row. The alert row then continues from the updated row counter.

The new tab also breaks the layout test, which expects exactly three tabs with fixed captions at fixed indices. It needs updating to count four and check "Ignorowania" at its place. It should also check that every control on the new page fits in the fixed window.

The tests should pin down the exact captions and separators of the found-list menu. They should check that each action changes the ignore files on disk (ignoralplik.dat under Filtry), and that clicking the current row assesses it again. They should also check that the status label's height stays the same when the message changes, and that lastScanLabel is reachable through its getter.